The edge warning text that tells users the plume has reached the grid boundary formats its numbers with a free-standing shortestText helper. That number formatting should live in one shared tooling place and be used from there, so the warning's output stays consistent with the rest of the project's number formatting.

Right now edgeWarning builds its message by calling an unqualified shortestText for each reached edge's coordinate, for the time, and for the standard. It then joins the edges with ", " and " and " and ends with ": extend the grid". The helper is moving into the tooling namespace, probably so one definition serves every caller instead of living beside this code. That means these unqualified calls will no longer resolve, or would quietly pick up a stale local copy. I could add a using-declaration at the top of the file. I prefer qualifying each call as tooling::shortestText, because it makes the dependency explicit at the point of use and leaves no local overload to drift.

The message wording, the separators and the edge ordering stay exactly as they are. Only the formatting call changes. I still need to check the includes so the tooling declaration is visible here, and remove any leftover local shortestText definition.

A test should pin the exact warning string for one reached edge, two reached edges and three reached edges, with values like 0.1 and whole numbers. That confirms the formatting output has not changed, including the 0.0 fallback when the grid axis is empty.